The editor pane opens empty on every start, and closing the form discards whatever was typed into the open document. The app already remembers the last document's path, but it does nothing with it. On startup it should reopen that document if the file still exists. On close it should write edits back to the file, but only while a save toggle on the editor toolbar is pressed. That way users keep their work without risking files they are only browsing.

Right now Form_Load reads the NowDocPath value from the preferences ini into CurrentDocumentPath and then goes straight on to build the tree. Nothing loads the file into TXT. Form_Unload goes from its guards to WriteExpandedList, so the document text is never written back. The path is already persisted, so the missing part is using it. I'll check QFileInfo(...).isFile() before calling LoadFileNow. A stale path, an empty string or a folder then leaves the editor empty and raises no error. I pass true for WriteToList because that is how a user-opened document would probably be recorded.

The user needs a way to turn saving off. I'm adding a checkable QAction to Toolbar2 that starts checked. It also gives the shared document helpers a single switch to read. In Form_Unload the save goes first, before the expanded-list writes. It sits after the m_loaded/m_unloaded guard, so a second unload call can't save twice. SaveCurrentDocument itself has to respect the toggle and the file-existence rule, as the comment says. That logic lives with the other document functions the header now declares, and it still needs writing. Tests should cover: a missing file at startup leaves TXT empty, an existing one is loaded, and the file is rewritten on close only when the toggle is checked.